The RATELIMIT section in templates still accepts values that should be rejected: a count with a leading plus sign such as "/s +5 60", and a window so large it overflows the integer, such as "/s 5 1234567890123". Both should be reported as template errors, the same way other malformed limits already are.

The test loops over malformed RATELIMIT bodies and expects ReadSections to fail on each. Today it covers an empty body, a missing field, a missing slash, a zero count, a negative window, exponent notation and a word in place of a number. Two cases are still untested. A leading "+" is probably accepted by whatever parses the numbers, since strtol-style and stream parsing both allow it. A window of 1234567890123 cannot fit in 32 bits and may wrap or clamp silently. I'll add both cases to the loop.

The parser in the other file probably needs tightening as well. Each field should contain digits only, and parsing should report out-of-range values instead of truncating them. A library call like from_chars helps with both: it rejects a leading plus sign and reports overflow. Hand-rolled checks around stoi would be easier to get wrong. The test should confirm that each of these inputs makes ReadSections fail, and the existing cases show the assertion's failure output includes the offending limit.